When a paste names a school or hospital right before its region, and the rest of the address has no street of its own, the parser files the school as the recipient's company. The address then loses where in the region it lies. For example, in "南京大学 南京市栖霞区 仙林校区4舍302" the address should carry 南京大学 after the region, and the company should stay empty. Also, "前台" or "仓库" written straight after a company name should be read as that company's desk or store, not as loose text.

Today `classify` returns Department only for words that `PasteText::isDepartment` accepts or for a school-like value, and only after a company or an institution. Plain "前台" and "仓库" are not among those, so after "…有限公司" they fall through to Other. I am also teaching the address-word check that these words mark a spot in a place ("6号 仓库", "酒店 前台"). Because of that, `classify` must claim them first when a company stands before them. I add a narrow `desk` test for exactly these two words, gated on `context.company` being non-empty. I do not gate it on `afterInstitution`, so after a plain address they are still left to the address side.

For the unit before the region, `namesUnit` already recognises a bare school or hospital name with no place characters. `parse` then simply takes the first company. I add a step that runs in `parse` before that assignment. It acts only when there is no labelled company and exactly one unlabelled company, and that company passes `namesUnit`. It also needs a region among the parts. No non-region part may contain a street marker: 路, 街, 大道, 巷, 弄, 胡同, or digits plus 号 that are not followed by 楼 or 院. If there is a street, the campus is probably just the recipient's employer, and the address stands without it. The unit must also sit directly before the first part's text in the raw input, with only blanks or commas between them. That way "复旦大学 市场部 南京市…" keeps the university as the company. When all of this holds, the unit goes in as a plain part at the first non-region index, and the companies are cleared.

The header needs the AddressCandidates include for the new signature. Tests should pin down several cases. The 南京大学 example should put the unit after the region with no company. A variant with "…路12号" should keep it as the company. Putting a department between unit and region should keep it as the company. A labelled company should suppress the move. "4号楼" after the region should not count as a street. "…有限公司 仓库" should yield a department, while "6号 仓库" stays address.